When a memory readout is cut short, the dialog still reports "Liczba odczytanych rekordów" with the full record count. This happens when a page fails its check or the cable is pulled before or during a page. The user cannot tell that the later rows are empty placeholders. The dialog should show how many records were actually read, and it should warn that the readout was interrupted. If the final info after the last page fails, the status line should explain why the order could not be checked.

Today show_table sets the status to readout_.record_count, which is the count the instrument claimed, and ignores how far reading actually got. readout_page already stops at a failed page and leaves the rest of the pages zero, but nothing records that this happened. There is a second gap in readout_complete: it ignores a zero wparam, so a final info that the instrument fails leaves the dialog waiting and no table appears.

I want the readout model to carry how it ended (whole, interrupted, or order unchecked) along with the number of pages read. From pages_read, records_read counts the rows whose positions lie in the pages that came back, taking wrap-around from first_position into account. A failed final info is accepted only if we really asked for it, because the window's own completion always carries a nonzero wparam. In that case the table is built with first_position as the current oldest, so no rows move to the end. The dialog then only renders the result. On COMPLETE after an interruption it shows a warning box with "read N of M". The status text comes from readout_status_text. The model cannot know whether the clocks were the reason the info failed. The label already shows SYNC_CLOCKS_FIRST_TEXT when that refusal happened, so I read the label before overwriting it and pass that in.

The tests should pin the existing check-word case to 32 read and one box saying "32 z 100". A parametrised test should cover a failed page, a hang-up during a page, and a hang-up between pages. Each should expect 32 of 64, with MB_OK | MB_ICONWARNING as the box flags.